The volume report's title line should show "No. Of Stations" exactly as the value is stored, not forced through an integer, which loses or mangles non-numeric entries. Also, large numbers in the sections table get clipped, which cuts off the sign and the leading digits. They should stay readable.

Today VolumeReportInput holds stations as an int, and drawTitleLine prints it with QString::number. Anything stored that isn't a plain integer can't reach the page as the user typed it. I'll make stations a QString carried through as stored and print it directly. Callers that fill the struct need a look, since they currently pass an int. In the sections table, fieldText formats numbers with numbers::general no matter how wide the cell is, so wide values get clipped. I'll measure the text in the grid font. While it exceeds the cell's inner width (ColWidth less twice CellXOffset, minus one pixel for rounding), I'll step the significant digits down from 14 toward 1. When there is no grid font, the text stays unrounded. I'll restore the target's font afterwards.

The report and the drawing each sort rows by section, then by part, with duplicate code. I'll move sortedBySectionAndPart into the ShapeRow header and source, and have Draw_Prod use it in place of its private drawingOrder. Tests should cover three things: stations text printed verbatim; a long negative number rounded to fit while keeping its sign; and null sections and parts sorting first, with the original order kept among equal rows.